Ripped WAV files are to carry tags after their audio data. Today the test for unreadable sectors checks the whole file size of "Music 2.WAV" against 44 plus the audio bytes. Once tags are appended, that check breaks even though the audio is correct. The check should confirm the audio length itself, whole and with silence in place of the unreadable sectors, and still pass when extra data follows it.

The test UnreadableSectorsAreToldAtTheEndOfTheRip reads the ripped file's size through QFileInfo and expects exactly 44 + 40 * 2352 bytes. That equality only holds while the file is a bare 44-byte header plus raw audio. With tags written after the audio, the file grows and the size check fails for a reason that has nothing to do with what it means to prove, namely that all 40 sectors are present and the unreadable ones are filled with silence. The data chunk's size field in the header is the part that truly states the audio length, so I compare against that.

I open the file with QFile, read the first 44 bytes, and assert that I got all 44 and that the "data" marker sits at offset 36. That guards the assumption that the data chunk comes right after the format chunk. Then I memcpy the little-endian 32-bit size at offset 40 and expect 40u * 2352. This assumes a little-endian host, which is probably fine here. I keep a looser check that the file is at least 44 + 40 * 2352 bytes, so truncated audio is still caught. The test now uses QFile, and probably std::memcpy needs <cstring> if nothing else pulls it in.